The end-to-end tests of how the built shell reads a script check joins, failed lines, end of input and NUL bytes through a hand-picked list of scripts. Each case covers one pairing of line kinds, so many pairings, and the same two lines without a final newline, go untested. I want every pairing drawn from a small set of line kinds checked against the model's listing, with the hand rows that this makes redundant dropped. The long-line helper should also stop forking its own writer when the harness can already feed the shell from a command.

Today LinesJoinsAndEnds builds a vector of rows, sets -s on each through a small listed() helper, and gives each row its expected stdout and stderr by hand. Running.EndOfInput repeats much of the same ground by running scripts instead of listing them: an open quote, a last |, a final backslash, chains of those after a failed check, and input that ends in the middle. Every one of these encodes, by hand, a fact the model of the loop already knows, and each covers only the one combination someone thought to write down.

What I want instead is a grid. I take a short set of lines that between them hold every way a line goes on into the next: a quote left open ("echo 'a"), one closed at the start of the next line or further in ("'b \"c", "\"d"), a final backslash, a last |, || or && (some with a CR before the newline), blank lines, lines that fail the check with and without text that goes on ("& x", "| wc ||", "; ls &&", "ls <\\"), and a line holding a NUL. For every ordered pair a, b I run two scripts under -s: a, b and then "echo z" each ending in a newline, and a then b with no newline after b. I compare stdout and stderr with ref_listing and expect status 0. The third line shows whether the shell resumes cleanly after whatever a and b left open. The form without a final newline covers the end-of-input cases that had their own rows. SCOPED_TRACE with the printed input names the failing script. With fourteen lines, that is 392 runs. They are short, so the cost seems fine.

Relying on ref_listing is the point: the unit tests already hold the model to the fine detail, so here I only need the reader and the loop to agree with it. That lets me drop listed(), most of EndOfInput, and the byte-per-line test, since how bytes split into tokens is unit-test ground against the model. EndOfInput keeps the rows that need actual running, where files must stay absent and text that is never finished must never run, plus one failed-check row and the long chain. I update its comment to say that a failed line's continuation lines are dropped with it. In LongLinesAndWords I also drop the second run that echoed a megabyte of blanks without -s, since the listing half checks the reader and running is probably covered elsewhere. I should confirm that.

run_line_of currently makes a pipe, forks a child that writes n blanks in 64 KiB chunks and then the two echo lines, and hands the read end in through stdin_fd. The harness already has feed, an sh command whose output the shell reads, so I use head -c n /dev/zero piped through tr to turn NULs into blanks, then printf the two lines, and keep the 120 s timeout. The header comment changes from describing a child process to describing the script.

With no callers left, stdin_fd goes from run_opts, and so does close_inherited. start_shell then always does close_range(3, ...) so that only 0, 1 and 2 reach the shell, and the nofile comment loses its note about that. One trap matters for feed carrying a gigabyte: husk_run sets O_NONBLOCK on in[1] after forking the feeder, and that flag lives on the open file description the feeder shares. Its writes could then fail with EAGAIN. So I set the flag only when there is no feeder, and stop checking stdin_fd where in[1] gets closed.

Worth pinning down is that every grid cell matches the model exactly on both streams, including a NUL on the second line or a CR before the newline. The long-line tests should still reach "echo ok" and then "echo next" through the new feed.